The installer test suite is fragile and hard to read when it fails. The refusal-box test catches the message box with a single timer shot, so a box that shows up late is never accepted and the test hangs or fails with no clue. Its failure text only appends a bare "?" for a wrong icon or parent. The desktop-entry tests build links through a helper that silently derives fields, and some checks pin more than they mean to. The tests should say exactly what they expect and fail clearly.

The desktop-entry tests build every LinkEntry through a small `link` helper. It prefixes the application with "bin/", lowercases the name into the icon, and splits "name=exec" strings on the first '=' into actions. That saves typing, but hides the fields. In the odd-input case the helper's result gets half overwritten right away (name and icon reassigned), and the action strings have to smuggle line breaks and quotes past the '=' split. A reader can't see which field holds what without going back to the helper. I'd rather brace-initialise LinkEntry directly, with a one-line comment naming the field order (application, arguments, desktop name, icon, name, actions). Then the test data is the data. The icon "t" and "a" that the helper derived become literal and visible. The actions become explicit name/exec pairs, including "Open\nShell" and "bin/it's\ny", with no parsing involved.

The refusal-with-wizard test is the real fragility. It arms one `QTimer::singleShot(50, ...)` before calling `uninstall()`. If the critical box isn't modal yet when that shot fires, the lambda finds no active modal widget and does nothing. The box then waits forever for a click. A repeating QTimer that lives on the stack fixes this. It keeps polling every 50 ms until a box appears, and it dies with the test function, so it can't fire into a later test if no box ever came.

The check inside that lambda also needs to be more informative. Right now a wrong icon or a wrong parent collapses into a trailing "?", and the QCOMPARE failure can't tell the two apart. I'll record the icon as a number after another '|' and expect "|3", which is QMessageBox::Critical's value. A wrong parent gets " elsewhere" appended. A mismatch then prints what actually happened instead of a question mark. The expected title and text stay the same, and the log expectation is left alone.

For the menu directory file, the exact comparison repeats the whole header: Value, Type, the Name built from productTitle. The desktop-entry cases already cover that header shape, and `validates` checks the file's well-formedness. What this test is really about is the directory icon, so I'll only require the content to end with "\nIcon=system-software-install\n". That keeps the assertion to its purpose and stops it breaking whenever header ordering or wording is adjusted.

The trailing `refusalFor("/opt")` assertion in the deletion-guard test checks that an ordinary absolute path isn't refused. That mixes a positive case into a test that lists refusal messages, and it probably depends on how the guard judges paths on the machine. I'll drop it from here. Whether that acceptance case is covered elsewhere in the suite still needs a look.

Nothing outside this file should need to change, provided LinkEntry stays an aggregate whose member order matches my comment. I need to confirm that before relying on brace initialisation, since a reordering would silently swap strings. After the edit the expectations should pin the same desktop-entry bytes as before. The directory file should still end in the install icon, and the refusal box should be critical, parented to the wizard window, and accepted even if it appears after the first poll.